The server can only be reached over TCP. We want a player who has come in through ssh on this machine to reach the game by a local socket file instead of through the network. The server should be able to listen on such a path alongside its TCP ports, and it should mark connections that arrive there as coming from this machine. It should not open over a socket file that a running server still uses, and it should clear away a file left behind by a server that has died. It should also remove its own socket file when it stops.

Today the Listener keeps a list of `asio::ip::tcp::acceptor`s, one per resolved address. `start` hands each accepted `asio::ip::tcp::socket` to the callback. `close` closes the acceptors. `PeerConnection` works out the peer's address from the TCP socket on its own, and turns a v4-mapped IPv6 address back into plain IPv4. Everything is tied to TCP, so a Unix-domain acceptor has no place to go. `Reception::take` also counts every connection against its address's limits straight away. For an ssh entrance, every player would then share one "address", which is wrong.

I could keep a second, local-protocol acceptor with its own callback and its own connection type. But that would double `PeerConnection` and everything downstream. I'd rather move everything onto `asio::generic::stream_protocol`. TCP and local acceptors then share one type, and the accepted socket is one stream type whichever door it came through. TCP endpoints get bound by wrapping their raw data and protocol number in a generic endpoint. The callback receives a small bundle: the socket, the address as text, and whether it came in locally. Because a generic socket can't name an IP address for itself, the listener works out the address once at accept time. It copies the remote endpoint's bytes into a `tcp::endpoint`, refusing a size larger than its capacity, and keeps the v4-mapped handling. A peer whose family is neither IPv4 nor IPv6 reports as "this machine". A failed `remote_endpoint` reports as "an unknown address", as before. The port shown for a port-0 bind is read back the same way.

The local path needs care before binding. If a socket file already sits at the path, I try to connect to it. If that succeeds, another server is serving there and I throw rather than steal it. If it fails, the file is stale and I remove it. After binding I widen the file to owner and group read/write. The ssh entrance may run as a different user in the server's group. The chmod comes before `listen`. If `listenLocally` is called after `start`, the new entrance has to begin accepting at once, so I check `onConnection_`. Builds without `ASIO_HAS_LOCAL_SOCKETS` throw a clear error naming the path. `hasLocalSockets` lets callers ask first.

Each acceptor becomes an entrance holding the acceptor and its local flag. The accept loop and the retry timer capture a reference to the entrance instead of the bare acceptor. `close` must also remove the socket file and forget the path. I add a destructor that calls `close`, so a listener dropped on an error path doesn't leave a file behind.

Elsewhere, `PeerConnection` takes the socket type and the address string, and its shutdown calls move to `asio::socket_base`. Setting no_delay on a local socket simply fails into the ignored error code. `Reception::take` takes the accepted bundle, records the local flag on the peer, and skips address counting for local peers until their hello says where the player is. The join client also needs to be able to connect by path.

A test should cover these cases. Listening on a path and connecting yields a connection flagged local with address "this machine". A TCP connection reports its address, and an IPv4 peer on an IPv6 socket comes through as plain IPv4. A second listener on a live path fails with the "another server is listening" message. A stale socket file is replaced. Closing, or destroying, the listener removes the file. An entrance added after `start` still accepts. The reported port is right when binding to port 0.